Two problems with the Windows-1252 text helpers. When text is encoded, any character the code page can't represent silently becomes '?', and callers have no way to find out beforehand that a save would lose data, or where. They need to be able to locate the first such character so they can warn the user. Separately, byte input that uses only LF line endings is returned as a single line, because only CR counts as a line break. Such files should split into lines properly.

Today toAnsi encodes each UTF-16 unit inline. Units below 0x80 or in 0xA0–0xFF pass through unchanged. Otherwise it searches the 32-entry kHigh table, where a zero entry means the byte maps to the code point 0x80+i itself. Anything not found becomes '?'. I want a check that reports the index of the first unit that would be lost. Copying the mapping loop into that check risks the two drifting apart, so I'll move the per-unit mapping into a single encodeUnit helper that returns the byte or -1. toAnsi then maps -1 to '?' and keeps its current output, and the new check returns the first index where the helper gives -1, or -1 if there is none. Because the work is per UTF-16 unit, a character outside the BMP is reported at its high surrogate, and it still becomes two '?' bytes, as it does now.

ansiLines only treats '\r' as a break, skipping a '\n' that follows it. So CR and CRLF input split, but LF-only input stays as one line. I'll choose the terminator per buffer: '\r' if the bytes contain any, otherwise '\n'. The catch is mixed input. If a CR appears anywhere, a lone LF elsewhere stays inside its line. I accept that to keep the CRLF skip logic simple. I need to look at callers that might assume CR-only behaviour.

Tests should cover: toAnsi output unchanged for ASCII, Latin-1, a kHigh character and an unmappable one. The new check returning -1 for encodable text and the correct index for the first unmappable unit, surrogates included. ansiLines splitting CR-only, CRLF and LF-only input into the same lines.